Removing the consumer's key and certificate files gives no sign of whether it worked. A failed deletion goes unnoticed, and a test that depends on the consumer being unregistered can then fail in confusing ways. Callers, tests in particular, should be able to check that removal succeeded.

In the removal-server tests, `Singleton<Consumer>::instance()->removeKeyCertFiles()` runs as a bare statement, followed by `reload()`. This happens both when moving to a fresh server in SerialInAnyCaseWithLeadingZeros and in the "not registered" case of OtherFailures. If the files are not actually deleted, the consumer probably reloads its old identity. The "not registered" case would then expect status code 5 and fail for an unrelated reason, with nothing pointing back at the removal step. I am making the method report success so that failure shows up where it happens.

Returning a result from the method is simpler than having tests check the file paths themselves, and it keeps that knowledge inside Consumer. The method's declaration and body need updating, and I need to decide what counts as success. Files that are already absent should probably count as success, since the goal is a clean state. Other callers should be checked for places where the result is now worth acting on. In these tests I wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`, so the rest of each scoped block still runs and reports on the same failure.